When I pick a field in the description pane, such as the Track ID of a tkhd box, nothing shows which bytes of the hex dump it comes from. Going the other way, clicking a byte in the dump tells me nothing about which field it belongs to. I end up counting offsets by hand to match values with raw bytes. I want the bytes behind the description line under the caret highlighted in the dump, and scrolled into view when they are off screen. I also want a click on a dumped byte to put the caret on the line that shows it.

Today the description pane and the info pane with the dump are wired together only through infoPane_'s lineClicked, which jumps to a problem node. The description pane's lines already carry the file bytes they show, and LineView is getting a lineRange that gives me each line's ByteRange. Nothing uses that range to talk to the dump, and the dump's DumpLayout, with CellOf and ByteAt, is not used in that direction either. I want to connect the two panes through caret movement in both directions, so it works with mouse, keys or a programmatic selection. LineView is getting a caretMoved signal for exactly this.

For marking, I take the line's range and clamp it to what the dump actually shows, from dump.start for dump.count bytes, because a large box's dump is cut short. If the range is empty, the dump is empty, or the clamped interval is empty, I clear the marks. Otherwise I look up the cells of the first and last bytes. Building every span up front would be wasteful for a range that covers a whole dump. Instead I hand setMarks a callback that works out one row's spans on demand. It finds the row's start offset from the 16-aligned dump start, intersects the row with the range, and returns one span over the hex digits and one over the characters. The row arithmetic assumes the first dumped row sits at line 2, and that needs a check against DumpLayout, which probably has a header. Then revealLine scrolls the first marked line into view.

In the other direction, when the caret lands in the dump, ByteAt maps the line and column to a byte. I pick the innermost description line whose range holds that byte, meaning the smallest size, so a box header line loses to the field inside it. I put the caret there with an empty selection. I skip this when the info pane has a selection, so that dragging to copy hex does not yank the description around. Selecting the description line moves its caret, which marks bytes again. That is fine and does not loop, because marking changes only the info pane's marks, not its caret.

Edge cases I need to handle: a range that reaches past the dump's end, bytes off the dump such as the column gaps where ByteAt returns nothing, and CellOf failing. The root summary dumps nothing, so its lines must leave no marks. LineView's clear and takeLines are also being changed to call clearMarks, so showing a new node drops stale marks.

The test should open a real MP4 and select tkhd. It should check that the Track ID line's range is 4 bytes at the box offset plus 8 plus 12. Every byte of that range should be marked in both the hex and the character columns, and the bytes just before and after should not be. Pressing Down should move the marks to the next line. Putting the caret on a Track ID byte in the dump should select that line, and the byte right after the ID should select the reserved line. Selecting the root should leave no marks.